The language-handling code doesn't match the project's formatting conventions. In this file, the include of "cli/Textos.h" sits after the plataforma headers instead of in alphabetical order with the other cli headers. A line in `EligeIdioma` also runs past the column limit. I'd like this file, and the similar spots elsewhere, brought into line so an automatic format check passes cleanly and future diffs stay small.

In this file, "cli/Textos.h" is included last, after "plataforma/Textos.h". Every other header is grouped and sorted alphabetically. In `EligeIdioma`, the declaration of `idioma`, which uses a ternary that either yields `std::nullopt` or calls `IdiomaPorCodigo` on the next argument, sits on one long line that is probably over the configured column limit. This is formatting only. I'll move the include up between "cli/LecturaDelGuion.h" and "docencia/TablaDeVerdad.h", and break the declaration after the `=` so the whole ternary lands on the continuation line.

Behaviour must not change. The same test at `a + 1 == argumentos.end()` is kept, so a trailing flag with no value still returns false. The same wrapping and include reordering needs applying to the other language-related sources: the test main, the locale detection function, the Qt language menu, and another console file. No new test is needed; the existing tests and a formatter check in dry-run mode should both pass unchanged.